The SIMD fill sources are not laid out the way the project's formatter lays them out. Wrapped signatures and calls break at different points than the formatter would choose. Running the formatter therefore produces noise diffs. These files should match the formatter's output exactly, with no change in behaviour.

The DrawFour signature currently breaks after the depth parameter and puts pixels on the continuation line. The formatter packs as many parameters onto the first line as fit in the column limit, so pixels belongs on the first line, and d and valid stay on the second. The same kind of drift shows up in the AVX-512 and textured variants. Examples are DrawRowStepwise, WrapLanes, LoadWords, DrawLanesOneByOne, and some assignments that the formatter prefers to break right after the equals sign. This is purely a whitespace matter: the parameter order, types and the RENDER_AVX2 attribute all stay as they are.

I would rather run the formatter over all the fill files together than hand-edit this one function. Hand edits would just drift again. Nothing else has to change. No test needs to pin down behaviour. The existing rendering tests should still pass unchanged, and a formatter check over these files should report nothing.